The model deck feeder assembles the solver's result-description file name by hand, with its own "dorvix_" prefix and wide-to-UTF-8 conversion. Solver file names should come from one shared place, so a naming change cannot leave this check looking for the wrong file.

In CloseAndRunSolver, after the solver runs, the code decides whether a run that exited without an error marker actually produced anything. It checks for a description file in the working folder. It builds that name inline by concatenating "dorvix_", the module name converted with platform::WideToUtf8, and ".des". The same convention probably also lives in other feeders or in the deck writer. A copy kept here can drift from the one the solver side uses, and then FileExists quietly fails.

I will replace the inline concatenation with a shared helper declared in deck/solver_files.h. It takes the wide module name and the extension and does the prefix and conversion in one place. Other hand-built solver names elsewhere still need a look so they can use the same helper. The empty-module-name guard stays as it is and is still checked first. A test should check that the helper gives "dorvix_<module>.des" for an ordinary name and a non-ASCII name. It should also check that the feeder still returns early when that file is present.